Today the reader hands out only the chosen video stream (as pictures or copied packets) and the chosen audio stream. Packets of every other stream in the source, such as data, timecode or extra tracks, are simply dropped. So an output that wants to carry those streams across unchanged has no way to get them. The reader should be able to hand out, in reading order, the packets of other streams the caller asks for, exactly as stored. Each should come with its stream index and its own timing.

Right now DecodeUntilItem unreferences any packet that is neither video nor the chosen audio stream. TakeVideoPacket, DrainBeforeCopy and DecodeUntilItem signal a packet to pass through untouched with ReadResult::CopiedVideo. GetNextData and TakeAhead then route that result to DeliverVideoPacket, which records pts, dts, duration and the key flag into VideoPacketTimes and always sets kind to KindVideoPacket. That pass-through route already does what a kept stream's packet needs. It moves the packet into DeliveredCopy or DeliveredAudio and keeps it referenced until the next call, and the read-ahead slots already carry it. So I'd rather widen that route than add a parallel one. CopiedVideo becomes AsStored, and DeliverVideoPacket becomes DeliverAsStored. DeliverAsStored remembers packet->stream_index in DeliveredStream and picks KindVideoPacket only when the index equals VideoStream, otherwise a new KindStreamPacket.

The rest follows from that. ReadingSetup gets a list of kept stream indices. DecodeUntilItem returns AsStored for a packet from a kept stream when a job is running and the packet is not empty. The check excludes the video, audio and subtitle streams, since the subtitle track is collected, never handed out. It uses a binary search, so Kept probably needs sorting in SetReading; that still needs a look. Deliver maps the new kind to a StreamPacket delivery carrying the stream index and the timing still kept in VideoPacketTimes. Tests should check that kept packets arrive in reading order, with the right stream index and times, through both the direct path and the read-ahead path. They should also check that copied video packets are still reported as video, and that streams not in the list are still dropped.